Some Garmin receivers cannot show Hebrew, so a route uploaded to them gets names the hiker cannot read. The command-line tool should be able to give each point a readable Latin name, unique within the route. The hiker should be able to supply their own names, and should be able to see ahead of an upload exactly which names the receiver will get.

The tool's failure test runs a table of bad invocations and expects each to print one line and exit non-zero. It then checks that the help text mentions a list of commands and options. I am adding a `names` command that prints, for each point of a file, the name the upload would send, followed by the route's title. I am also adding `--latin-names`, `--name-length` and `--names FILE`, which `names` and `upload-route` share, and `--format`, which only `names` takes. Putting the naming in one place, shared by `names` and `upload-route`, keeps the preview identical to what goes on the wire, and the transfer test compares the two.

For this file, two failure cases matter most. One is a `--names` file that does not exist. The other is a `--format` outside D100 to D110 and D150 to D155, and X100 is a clear example. Each must fail in one line with a non-zero exit. The help check should also require "names [--pick P]", "--latin-names" and "--names FILE", so both the option-table entries and the command's usage line are pinned down.